Several source files keep their own private copies of the same small helpers: splitting a path below SRC into its folder and its name, and reading a decimal number followed by a blank from a line. The copies have drifted slightly apart. One shared copy of each is wanted so that every reader of treelift's files agrees on what they accept.

In this file, `check_outputs` groups the record's lines by folder using a local `folder_of_output`. There is also a local `name_in_folder` next to it. Another file has a private `folder_of` with the same body. The tree header is the natural home for both path helpers, since they describe paths below SRC. So I declare `folder_of` and `name_in_folder` there, drop the local pair here, and call `folder_of` directly.

The number reader has the same problem. The scan cache has a templated `take`, and the record reader has a `take_number` fixed to `std::uint64_t` that also checks `stop == line.data()`. For plain digits `from_chars` already fails when nothing parses, so a single templated `take_number` in the I/O header should accept the same input. Tests should still check that a missing number or a missing trailing blank is rejected and leaves `line` as it was.

The helpers must be defined in exactly one place, and any other file that calls them needs a look. I need to confirm that `name_in_folder` still has callers. A test should pin down that a top-level rel gives an empty folder and the whole rel as the name.